Several source files no longer match the project's formatting conventions. Some lines run past the column limit, constructor initializer lists are laid out inconsistently, and include and using-declaration order has drifted. The code should be brought back into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In ConvexClientWithAuth the behaviour is fine, but three spots are out of shape with the formatter. The authPublisher_ initializer holding the CurrentValueSubject runs past the column limit. The one-line Strategy lambda in login() is also too long. The continuation parameter of refreshedToken is misaligned by two columns under its opening parenthesis. I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible. That means breaking the make_shared call onto its own line, expanding the lambda body, and realigning the TokenHandler parameter. Semantics stay identical, including the comment about GCC 12 destroying converted temporaries, which must not be disturbed.

The same pass touches other files. It reorders the gtest and asio includes and sorts the using-declarations in the end-to-end test. It moves initializer-list colons and breaks long make_shared calls. It also reflows the requires-clauses in the Convex encoding header. That last reflow looks worse and probably reflects the formatter version's handling of requires. It should still be checked that it compiles unchanged. No new test is needed. The existing suite simply has to keep passing.